When a board enters or leaves thermal shutdown, its row in the cell status grid and the cell panels keep showing the old state until some other action redraws them. The grid should update at once on both transitions, so the operator sees the thermal state as it happens.

In CheckThermalShutdown, when a board trips, the code sets thermalState and pecState to the thermal values and calls showPecIndicator. When it recovers, the code sets the board's status to kStatusNoReading and flags thermalRecoveryPending. In neither branch is the grid row or the cell panels redrawn, so the stored state and the screen drift apart. Elsewhere the cell grid is moving toward explicit derive-then-draw calls at each point where state changes, for example in writeConfig, the read buttons, and the cycle step. This spot needs the same treatment.

Using the views calls, I redraw the affected board's row with drawBoardRow(ctx, b) rather than the whole grid, and then refresh the panels with drawCellPanels. On recovery I also call CompareConfig first, so the redraw reflects the current config comparison and not stale data. I still need to confirm that CompareConfig is cheap and has no side effects here. A test should check that both transitions update that board's row and leave the other rows alone.